The production engine services are still stubs for sound, animation and movies. SoundInit always reports success without opening a device, the sound and animation updates do nothing, and movie state always reads as 0. The result is that a real build plays no music, voices or effects, never advances fades or other animations, and cannot pause, resume or close a movie. These services should reach the context's actual sound, animation and movie systems so the frame loop drives them.

Right now ProductionServices forwards fonts, input and file I/O to Ctx(), but SoundInit returns 1, SoundUpdate, SoundRelease and AnimeExec are empty, and the movie calls are empty or return 0. The underlying pieces already live on the context: Ctx().dsound, Ctx().anime and Ctx().movie. So the fix is to forward each call the same way the neighbouring overrides do, rather than build a second path around the services interface. Inlining the calls keeps the frame loop testable through Services(). AnimeExec takes an int32_t, but anime.Exec wants a uint32_t, so I cast. The movie side also needs MovieRenderDue, so the loop can ask whether a movie frame should be drawn. That means the EngineServices interface, and any test doubles of it, probably need the new virtual too.

A test should build a TestEngine with no custom services, so production services are used. It should create a fade from 0 to 256 over 60 frames with auto-clear, then call AnimeExec at 1000 and at 1500 ms, which is 30 frames, and check that the fade level reads 128. A few more steps should show the auto-cleared pointer becoming null. The sound path is covered separately by the scene test, which uses the same dsound calls.